Several source and test files have drifted from the project's formatting style. There are lines well past the column limit, one-line switch cases that pack several statements together, a stray blank line between functions, an initializer table laid out by hand, and an include order that doesn't match the usual grouping. Every file should be brought into line with the configured formatter so that later diffs carry only real changes and reviewers don't have to argue about layout. Behaviour must not change at all.

Running the formatter over the PNG reader test, the PNG decoder, the LZ77 stream helper, the PSP reader test and the texture-sample helper shows drift in several places. The PNG test puts QImage above the gtest and zlib includes, so it falls out of the sorted block. The gamma-correction loop there fits the expected pixel to a gamma exponent in a single very long line. The broken-file case table is aligned by hand in four columns. In the decoder, Unfilter and ReadImageProperties use one-line case labels with several statements each, and there is a doubled blank line before the TRowPath comment. The gAMA read is also one long line.

I'm letting the formatter make all of these edits as they come. I'm not hand-tuning any of them or adding format-off guards. The goal is that a later formatter run leaves these files untouched. The table ends up packed five entries to a row, which reads a little worse than the hand-made four columns. I'm still keeping it, because a guarded region would go on drifting from the style. QImage moves below the gtest and zlib headers, next to the standard headers. That is where the configured include grouping puts it, so the ordering stays stable on later runs.

Every edit is whitespace, line breaks or include order. No token changes, so the switch breaks, the gamma maths and the case-to-message mapping stay the same. The existing tests cover this: the PngSuite reference and broken-file tests, the PSP RGB layer tests and the LZ77 streaming test should all pass unchanged. It's also worth re-running the formatter in check mode to confirm it reports nothing left to fix.